The main window never tells the player what they can do at this point in the turn. When a click does nothing, such as trying to buy a building they cannot afford, nothing explains why, and screen-reader users get no feedback at all. The window needs a line that states the next step, says why a click was refused, and is announced to assistive technology.

Today MainWindow holds the board, the controller, the action table and layout flags. After each piece of input, updateActions enables and disables actions, but nothing puts the current phase into words. I plan to add a QLabel in the status bar, reachable with Tab and with an accessible name. updateActions fills it from a prompt derived from the game state, and showPrompt sends DescriptionChanged and NameChanged events so that screen readers speak the new sentence. To explain a refusal I need to know what the click was and what the state looked like before it. So beginClick copies the GameState into clickBefore_, saves the HumanTurnInput and the building clicked, and sets clickPending_. This keeps the refusal text from being overwritten by the normal prompt.

I could check affordability before sending the click to the engine, but that would copy the engine's rules into the UI. Comparing the state before and after the click keeps the engine as the only authority. clickBefore_ is a unique_ptr because GameState is probably large. The flag must be cleared once the refusal has been shown, or the prompt will stay stuck. A test should empty player 1's gold and camels, click building 2, and expect the exact cost sentence. It should also check the no-game prompt at startup and that the accessible name is not empty.